The table reader carries too much. It holds its own copies of the field helpers: tokenising, trimming, strict number parsing, quoting and CSV field splitting. It also holds the PHYLIP and CSV writers, and it does its own lower-triangle index arithmetic (n·(n−1)/2 and j·(j−1)/2 + r) in several places. Other table code needs the same parsing and the same triangle layout, so these should live in one shared place the reader uses. What is read and written must not change: the same numbers accepted or refused, the same cell layout, the same output text.

Today this file opens with an anonymous namespace of text helpers. It holds `blank`, `trimright`, `tokens`, a `plaindecimal` fast path feeding `tonumber`, `quoted`, `allnumbers`, and the `kNoValue` constant of 999. Further down come `csvfields`, `readnumber`, a second anonymous namespace for `trimmed`, and then the whole writing side: `shortestnumber`, the `phylip` helper behind `phylipsquare` and `phyliplower`, `csvfield` and `csvtable`. Separately, `readbinary`, `nextblock` and `nextdelimited` each size `t.lower` with their own triangle formula. The block transpose in `nextblock` indexes it as `j * (j - 1) / 2 + r`.

The trouble is duplication and drift. The parsing rules are subtle. `tonumber` accepts "-0.000", "1e-3" and "+2", refuses "nan" and "inf", and its plain-decimal path relies on exact 15-digit integer division to give the correctly rounded value. Those rules belong in one place, not in a reader-private namespace. The triangle arithmetic is worse. `readbinary` guards with `n > 0 ? n - 1 : 0` because it works in int, while the unsigned paths rely on `un * (un - 1)` happening to be zero when `un` is 0. The same layout written out by hand three ways invites a slip.

So I move the field helpers into a `tablefields` namespace in a new `tables/textfields` unit. I pull them back in with using-declarations, which leaves the reader's call sites untouched. `csvfields` and `readnumber` move to that unit's source too, and `readnumber` becomes a thin call to `tablefields::tonumber`. I also take a shared `Triangle` with `cells(n)` and `below(j, r)` from core and use it for every sizing and for the transpose store. I prefer this to a local inline helper in the reader, because the correlation code also walks these tables. Sharing the name means that code's private `Triangle` alias, which is its upper-triangle pair vector, has to be renamed, probably to `Pairs`, so it no longer clashes. The writers leave this file as well. Their callers still need them declared and defined somewhere, and I need to check that the header and build list follow.

On edge cases, `cells` has to return 0 for n of 0 and 1 and take both the int in `readbinary` and the `size_t` elsewhere without wrapping. `below(j, r)` must equal the old `j*(j-1)/2 + r` for r < j. `blank`, `tonumber` and `kNoValue` are used here but not defined in the new source. So they probably sit inline or constexpr in the header, and I should confirm they do rather than lose the plain-decimal path. The `quoted` local inside `csvfields` does not shadow the helper function `quoted`, since the helper sits inside `tablefields` and `csvfields` outside it. It compiles, but a rename would read better.

Beyond the header and the correlation rename, the build has to list the new source. Any other file that used `readnumber` or `csvfields` through the old declarations needs its include checked.

Tests should pin behaviour that must not move. Number parsing should accept "-0.000", "1e-3", "+2", "1." and a 15-digit decimal, and refuse "nan", "inf" and "+" alone. `csvfields` should handle doubled quotes and delimiters inside quotes. A Triangle-format table larger than 32 strains exercises the block transpose across block edges. Binary tables with 0 and 1 strains cover the small cases. Written PHYLIP and CSV output should match byte for byte.